On the search form, the title and its shadow label are as wide as the whole form, but the shadow starts two pixels in, so it runs past the right edge and gets clipped. Both title labels should fit inside the form while keeping the shadow's offset.

In frmSearch the header band sizes lblSTitle at x 2 and lblTitle at x 0, both with width bandWidth, which is the form's width(). The shadow therefore ends two pixels beyond the right edge. Anything laid out against the label's full width, such as centred or right-aligned text, is then measured against a box the form does not fully show. This is probably the same kind of overrun as the title width trimmed on frmSearcher.

I plan to give both labels a width of bandWidth - 2. The shadow then ends exactly at the right edge, and the two labels stay the same width, so the shadow keeps its two-pixel offset from the title. Shrinking only lblSTitle would also stop the overrun, but the labels would then differ in width and the shadow would drift against the text it copies. lblHospital already insets itself by 8 on each side, so it stays as it is. A test should check that both title labels lie within width(), that they are equally wide, and that their x and y offsets are unchanged.